A summary can only count malformed lines today. It forgets what kind of problem each one was and which file and line it came from. There is also no way to read a `--summary --json` line back in, or to combine summaries from separate runs into one total. I want to merge run totals from large inputs processed in pieces. Summaries made under different expectations, or written in another format or version, must be refused with a clear reason, not silently added together.

Right now `Summary` is default-constructed inside `Run`, and `AddMalformed` takes nothing and only bumps `malformed_`. Yet `Run::Malformed` already has the file, the line number and a description in hand. For merging to mean anything, a summary has to carry the expectations it was built under. Two tallies are comparable only if they were judged against the same `Expectations`. So I have the summary hold its own copy, set through an explicit constructor that defaults to empty. I prefer that to handing expectations in at merge time, where a mismatch could not be detected. `Run` then builds `summary_` from `options_.expected`. That initialiser depends on `options_` being declared before `summary_` in the class, which still needs a look.

I'm landing the interface first and keeping it honest. `AddMalformed` takes a `MalformedKind`, the file and the line, but still only counts. `Run` passes `kStructure` for now. `Merge` and `parse_summary` report failure through `*error`: "merging is not built yet" and "not a summary". Tests should pin three things for now. The malformed count still rises once per call. `Merge` returns false with a non-empty error. Any line, valid-looking or not, is rejected by the parser.